The JSON and SQLite helpers now sit under the shared `common` namespace, next to `common::Result`. The move-batches code and its tests still refer to them as bare `json::` and `sqlite::`, so they no longer build against the helpers' actual home. The blueprint, binding, saved-item and directory-pair code, along with the tests that round-trip them, needs to name these helpers in their `common` form. Behaviour must not change: the JSON text, the lenient reading, and the error messages for missing or duplicate fields all stay as they are.

In the blueprint tests, `SavedItem`, `Blueprint` and `Binding` are serialised and parsed with `json::to_text`, `json::from_text` and `json::from_value`. The raw export plan is built with `json::Value::object`. The header and implementation declare `read_json(const json::In&)` and `to_json()` returning `json::Value`, and the connection-taking functions take `sqlite::Connection&`. These are all bare names. The helper libraries now live under `common`, the same place `common::Result` already comes from, so the bare names probably stop resolving unless something aliases them.

One option is a namespace alias or using-directive in the `move_batches` namespace, which would leave the call sites untouched. I'd rather spell out `common::json` and `common::sqlite` at every use. That matches how `common::Result` is already written, and it keeps a local alias from hiding where a type comes from. Inside the anonymous namespace I keep the `using ... Field` declaration, now pointing at `common::json::Field`, so the long field tuple stays readable. `Coded` entries get the full prefix.

Several files have to move together: the declarations in the header, the codecs and `read_struct`/`write_fields` calls in the implementation, the `freeze_in` and `metadata` code that opens a `Transaction` and writes `to_text(blueprint)`, and the test file. Some lines get longer, so a few signatures and the capture-time array expression need rewrapping. I also need to check that nothing else in the project still uses the old unqualified names. That includes any other test files or the execution hooks that return a stored raw export plan.

The tests themselves need no new assertions, only the qualified names, because their job is to prove the rename changes nothing. The saved-item test still has to match the exact serialised text, including the time array and `gps`, and still has to read back to the grouping item. The blueprint test still has to check that `raw_export_plan` and `protected_directories` may be absent, that unknown keys are ignored, and that the messages "missing field `review_items`" and "duplicate field `selected_item_ids`" come out unchanged.